When a new FT245 or COM-port capture starts while processing is held, samples from the previous capture are still waiting in the shared buffer. The start empties that buffer, so those samples are lost and never counted. Every sample of the earlier capture should still reach the counts.

Right now, DataCapture_FT245_Start and DataCapture_ComPort_Start check only isWorkingDataReadThread before handing off to the device side. The engine's comment says a capture start empties the shared buffer. If the previous capture stopped while m_processingHold was positive, ProcessRemainingSamples returned without counting anything. Whatever was still in SharedSampleBuffer then gets wiped by the new start. So before each start I call one engine step, SetAsideWaitingSamples. It first tries ProcessRemainingSamples. If samples are still left after that, it takes them into m_samplesSetAside instead of losing them. Counting them at the start itself is not possible, because the hold is still in effect.

ProcessRun then has to handle the set-aside samples before the fresh buffer, because they are older. If one of them makes ProcessSample fail (the log is full), it must not take anything newer. ReleaseProcessingHold also has to fire a tick when only set-aside samples exist. Tests should cover a start during a hold, checking that the old samples are counted first and in order, and a case where the log fills up partway through the set-aside samples.